Seeding a camera root is fragile. The sample disk is written straight into the root, so a run that dies partway, or two runs starting at once, can leave a half-written root. Because the directory now exists, later runs take it as a finished disk. An existing empty directory is also never seeded. There is no way to swap an existing root for a fresh sample disk. I want seeding to be all-or-nothing and safe when runs race. I want a `--reseed` option that replaces a root sensorctl seeded earlier but refuses directories holding other files. A root of one camera family must not be used silently as another family.

Right now `seedRoot` creates the root with `makeDirs`, writes every embedded file whose `placeOf` matches the family straight into it, and writes the `sensorctl.family` mark last. `Session::prepareRoot` calls it only when `directoryExists` says no. So any directory at that path counts as a finished disk, whether it is complete or not. If a run stops after a few files, the root has no mark. The next run skips seeding and calls `rootFamily`, which ignores whether `readHostFile` succeeded. Two runs seeding the same new root write into the same files at the same time. Nothing can replace a disk that is already there.

The fix is to never build the disk where it will live. I will write it into a sibling directory named from the root plus `.seeding.` plus the pid, and then move it into place with a rename. A rename within one file system is the only step here that is atomic, so the seed has to sit beside the directory it replaces. That is why the target goes through `realpath` first. If the root is a symlink, the sibling lands next to the real directory and not next to the link. When `realpath` fails because the root does not exist yet, I just strip trailing slashes. A parent of "/" needs its own case.

A lock file would serialize runs, but it would not help with a run that crashes mid-write. A staged directory handles both problems. For replacing an existing root, I will try `renameat2` with the exchange flag, using its raw value and `syscall`, since libc headers on the camera toolchain may lack both. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to renaming the old root aside, renaming the fresh one in, and removing the aside copy. In that fallback the root is briefly missing, and the comment should say so. After an exchange, the staged path holds the old disk, so removing it afterwards is correct on every path. When nothing was there, the exchange fails with ENOENT and a plain rename takes over. A plain rename also works onto an existing empty directory, which covers the blank-root case. It fails with ENOTEMPTY or EEXIST when another run got there first. In that case, if the winner's root carries a family mark, I use it rather than reporting an error.

A staging directory left by a killed run would pile up. Before seeding, I scan the parent for names with this root's prefix whose pid is neither mine nor alive, and remove them with `nftw` using FTW_PHYS so links are not followed. The parse accepts a following '.' so that the ".old" aside copies are swept too. EPERM from `kill` counts as alive, and my own pid's leftover is cleared separately. `rootFamily` should return empty when the mark cannot be read. A missing mark then means "not seeded" rather than whatever the text matching falls back to.

Other parts need to change with this. `seedRoot` gains a replace flag, and its declaration in the header needs updating. A `blankDir` helper is exported so that `prepareRoot` can seed a missing or empty root. `prepareRoot` also has to refuse a reseed of a directory with unrelated files, refuse a family mismatch when a family was asked for, and reread the family after seeding, since another run may have won. Any other callers of `seedRoot` still need a look.

Tests should cover several cases. A fresh root and an empty root both get seeded with a mark. Reseeding replaces an existing seeded root, and nothing staged is left behind. Two concurrent seeders end with one complete root and both succeed. A staging directory named for a dead pid is removed, while one for a live pid is kept. A root reached through a symlink is seeded beside its target. Reseeding a directory of other files is refused and leaves it untouched.